The chart value-entry dialog and the chart parameter-correction dialog each carry their own hand-built copy of the same chart parts: the statistical fields (period length, exclusion limits, automatic recalculation of control limits, number of parallel measurements), the head fields, and the open-lock-build startup. The copies have already started to drift, for example in their locking and visibility rules. The two dialogs should share one implementation of these parts, so that a fix or a wording change in one dialog also reaches the other.

Today TChartInpDlg derives from QDialog. It has its own constructor, which only hides the maximise button, and an Init that calls model_.Open(file, rights), then Build, then FromModel. Build sets the window title. On the pre-period page it lays out a "Parameter" group by hand from a local ShortEdit helper, and that group sets its own visibility and enabled state. TChartParamsDlg repeats nearly all of this under "Statistische Parameter", with slightly different rules, and adds the scale checkboxes for the y-axis. I plan to move the stat group into a shared TChartStatBox widget. It will take the four values through Set, and ShowParts and SetLocked will control visibility and locking. The head will be filled through head_->Show(model_). The startup (open, title, build, fill) moves into a base template, TFileModelDlg<TChartEntryModel>. Its constructor gets inherited, and it calls a protected virtual Build. I prefer this to a plain helper function because Init's signature differs between the dialogs: one passes rights and one does not. A template over the model type lets each dialog keep its own Open.

Removing the PeriodLength, Exclusion and Parallel accessors breaks any caller or test that uses them. Those callers will need to go through Stats() instead. ToModel, and the focus handling on validation errors, probably need to read values back through the box, and that still needs a look. Stats() stays null on the period page, so any code that uses it has to check for that. Tests should pin down a few things. On the pre-period page, the parallel field shows only when ShowParallel is true, and ParamsLocked disables the whole stat box. The window title still matches Caption(). Init still returns false when the chart cannot be opened.